When the caret sits on a "</div>" inside a long HTML comment, tag matching still reports that "</div>" as the tag under the caret. Text inside a comment is not a tag, so the caret's element should be the comment itself, however many tags it contains.

The test row "an end tag in a long comment" builds a "<div>", a comment holding 40 "<p>" tags and a "</div>", then a real "</div>". Today it expects "Sorry No Matching Tag!", which is right, but it also expects the text under the caret to be "</div>". That matches how the code seems to work now: it reads back only a limited number of tags from the caret, never reaches the "<!--" in a long comment, and so treats the inner "</div>" as a real tag. Raising that count would only move the limit, since a comment can always hold more tags. The caret's context should be decided by reading from the page's start, so a comment of any length is recognised.

The test needs to show this. The caret is still placed inside the commented "</div>", but the expected text becomes the whole comment, from "<!--" through "-->". The expected message stays "Sorry No Matching Tag!", because the comment ends nothing and must not pair with the outer "<div>". I build the comment string once and use it both in the input and as the expected text, so the two cannot drift apart. I also rewrite the explanatory comment in the test to say that the element under the caret is the comment itself.